When the reboot request starts no shutdown.exe process, the tool shows a generic "reported an error" failure, as if shutdown.exe had run and failed. Users should instead learn that no result came back and that they should check whether the target computer restarts before retrying.

In SubmitReboot, after ProgramFree, any non-zero exitCode goes to ShowFailure. A negative value, meaning there is no readable exit code because the shell started no process, is mapped to ERROR_GEN_FAILURE. That makes the message claim shutdown.exe reported an error. In truth we don't know what happened, and the reboot may still be under way. Retrying blindly could be wrong, so the user needs a different message, not a fake system error code.

I'll handle exitCode < 0 on its own before the non-zero check. It builds a message with TextJoin that names \\ plus app.pcName, then shows it through MessageRequest as an MB_ICONERROR box, and returns without ResetForm. Positive codes still go through ShowFailure unchanged, and the ternary is dropped. A test should check that a negative code gives the "gave no result" message and keeps the form, while positive codes still show the system error.